A second stop signal that hastens a stop should end the run at once. The last log line should name both signals and the process should end by SIGTERM with exit code 143. Today this is not reliable. When the stop gives up on a run whose programs are being killed, the run's own thread can wake up and close the run itself. That can put a different last line in the log or give a different exit code. The end of a stopped run should be deterministic, including when the console is never read and when a loop of programs is stopped partway through.

When a run has to be given up, the `Policy` listener calls `giveUp` on the stop's thread. That path is `[[noreturn]]`. It seals the log with `logger::sealLog(0)`, ends the descendants through `platform::endDescendants(0)`, writes the final line and ends the process. It is written so that it never waits on the run's thread, because that thread may be stuck anywhere, including inside the logger. The run's thread, though, is not told that any of this is happening.

I think that is where the race comes from. Ending the descendants is exactly what unblocks the run's thread: a waited-on program dies, or a blocked console write returns. That thread then carries on to `StopPolicy::exitCode`, which reads `platform::stopSignal()` and settles the result and exit code itself. Two threads are then competing to finish the process. Whichever gets there first decides the exit code and possibly what closes the log. In the hastened case the correct ending is "Another stop signal, SIGINT, came … ms after SIGTERM: the run was ended at once. The process ends by the signal SIGTERM (exit code 143).", and it can be lost.

My fix is a `std::atomic<bool>` flag, set as the very first thing `giveUp` does, before it seals the log. At its top, `exitCode` checks the flag. While the flag is set, it loops on `QThread::sleep(1)`. From that point the run's thread just parks, and the stop's thread owns the ending until it kills the process. The other obvious option is a mutex shared by the two paths. I am not taking it, because `giveUp` must never block on something the run's thread might hold. An atomic needs no lock, and only the run's thread ever waits. Having `giveUp` join the run's thread is ruled out for the same reason.

On edge cases: the parked thread never leaves the loop, but that is fine because `giveUp` does not return and the process ends under it. If no give-up ever happens, the flag stays false and `exitCode` behaves as it does today. Setting the flag before `sealLog` matters, so that nothing the run's thread does after waking can come before it. Other places where the run's thread might end the process still need a look.

The tests have to pin this down end to end. First, a console nobody reads: a launcher script pipes the program's output into a FIFO that `sleep 300` holds open without reading. A 200 by 200 nested echo loop fills the pipe, and SIGTERM is sent once the log stops growing. The expectations are exit code 143, the "stopped by the signal SIGTERM" last line, no "did not wind up", and the sleeper ended. Second, the hastened stop: a `system` command traps TERM, SIGTERM goes in, SIGINT follows 1300 ms later, and the test repeats three times. It checks the two-signal line, the end by SIGTERM, and that the next task never logs.

Third, a loop of 1000 `exec`s whose programs ignore TERM once running. It is stopped after a random 0 to 400 ms, using `std::mt19937` with a fixed seed so runs can be reproduced, over 20 tries. Every recorded pid must have ended. Last, an `exec` started again while its earlier program still runs after a 200 ms wait must start its own program. The test expects three pids, and the final echo shows code 3 and true from the third iteration's exit.